Several tests wait for background work with their own sleep-and-poll loops, each with a different iteration count and sleep step. That budget is hard to read and easy to get wrong under slow sanitizer builds. I want one consistent, time-bounded way for tests to wait for a condition.

In the FrontEnd test, after feeding the samples, the code loops up to 2000 times. Each pass takes the mutex, checks whether `tracked` has reached `blocks` entries, and sleeps 5 ms, so the budget is roughly ten seconds of sleeping. The spectrum, transmitter and CLI tests repeat the same pattern with other counts and steps. The real budget is iterations times step plus however long the check itself takes, which is awkward to reason about. I would rather state a deadline in milliseconds once, through the shared `testsupport::waitUntil` in the existing `tests/TestSupport.h`, which these tests already include or can include.

Here I pass a lambda that takes the lock itself and returns the size comparison. The lock is then held only while checking and never across the sleep, as before. I rely on the helper's default timeout, and I still need to confirm that it is at least comparable to the old roughly ten seconds. The return value can be ignored because the following `ASSERT_EQ` on `tracked.size()` still reports a timeout. The other callers pass explicit budgets: 5000 for the spectrum test and 15000 for the TCP listeners. `waitForSpectrum` returns the helper's result directly.